The read command and the code around it keep the device's readings in more than one table: one list for the page's measured readings with their units, and another for the calibration reference boxes. The read command also hard-codes positions 0, 6, 7 and 8 and a count of four to decide whether the device answers at all. When the layout of the readings changes, these copies can drift apart without anyone noticing. I want one description of the page's rows that every part of the tool, including the read command, takes its readings, units and failure check from.

Today `PrintReadings` and the watch header in `ReadCommand` walk `PageReadings()` and print each row's stored `unit` string. After a scan, `ReadCommand` looks up rows 0, 6, 7 and 8 by number, counts the ones showing `kErrRd`, and reports a setup problem only if that count is exactly 4. Those numbers only make sense relative to `kStackReading`: the first capacitor plus the rows after the stack reading, which the device reads on its own. The other capacitor rows and the stack are not counted. If the row order or the stack's position changes, the literals go stale. The magic 4 also breaks as soon as the set of independent reads changes size.

I am moving to a single `records::kReadings` table of `PageRow` entries, which other parts of the project are adopting too. For the failure check I walk that table and use `records::IndexOf` to skip every row with index 1 through `kStackReading`. I count the rows I do read and compare `failed` against that count instead of 4. That keeps today's meaning, the first capacitor and everything after the stack, but derives it from `kStackReading`. A separate list of "independent" indices would just be another copy that could drift. Since I iterate `kReadings` itself, `IndexOf` never returns -1 here.

Units now come from `PageRow::unit()`, which derives them from `quantity`: "mV", "mA", "deg C" or "s". The temperature text should be checked against what was stored before, because the watch header and the rows print it. Tests should pin down that all independent rows at `kErrRd` give `kExitSetup`, that some of them give `kExitFailed`, and that errors on the middle capacitor rows or the stack do not count.